When the caret moves in the editor, the current line is read and parsed more than once: once for the note panel, again to sound it, and again to draw it on the fretboard or keyboard. Each pass applies its own rules for whether the line is valid and whether it is piano, so the sound, the picture and the note panel can disagree about the same line, and the work is repeated on every keypress or click. The caret line should be read once, and all three should use that single reading. Only Qt's Up and Down key codes should trigger sounding.

Today TLiveInstrument::ShowLineOnInstrument(int line) fetches the text from w_.Lines() and passes the string to the free ::ShowLineOnInstrument, which parses it again under the current tab. SoundCaretLine(int key) also fetches the caret line's text itself and decides piano from w_.Song.Current().Kind. The editor controller has already fetched and parsed that same line to fill the note panel, so each caret move reads one line up to three times. Each reader has its own validity test: ParsePianoLine with ClassifyLine, or ParseChordLine's error string plus a check on the chord name. SoundCaretLine also accepts 38 and 40 alongside Qt::Key_Up and Qt::Key_Down, because the mouse-up path sends the virtual-key code kKeyUp.

The fix is to make the already-parsed TNoteLine the value that gets passed around. TLiveInstrument gets a ShowLineOnInstrument overload that takes a parsed TNoteLine and forwards it to a matching free overload. The int version becomes a thin wrapper that parses with TDurationUnit::Ticks and LineContext(CurrentTab). SoundCaretLine takes the caret TNoteLine and uses caret.Piano. I considered caching the parsed line inside TLiveInstrument, but passing the value is simpler and cannot go stale across tab changes. The picture widget needs a parsed-line callback, OnShowParsedLine, which I wire in the constructor and clear in the destructor next to OnShowLine and OnClear. The picture falls back to OnShowLine when no parsed handler is set, so other callers keep working.

One edge case worries me. The caret is parsed in Milliseconds, while the picture used to parse in Ticks. Dots and silver keys depend only on frets and keys, so the unit should not matter, but that assumption belongs in the free function's comment. The old fretted check also refused chords whose name is blank or starts with '*'. The new code relies on line.Sounds() for both piano and fretted lines, so Sounds() has to keep that rule; I need to confirm it does. When I drop 38 and 40 from SoundCaretLine, the mouse-up path switches to Qt::Key_Up. Any other caller still sending virtual-key codes needs a look.

PlayInstrument's pre-check loop over the lines changes to use ParseNoteLine into a reused TNoteLine and test Ok(). That keeps the playback gate on the same notion of a faulty line as the caret path. The error handling stays as it is: select the line, restore the cursor, show LineErrorText(i). The editor controller moves to a single ParseNoteLine call feeding ShowLine(line, caret), SoundCaretLine(key, caret) and the status text. Its includes move from the old line headers to NoteLine.h.

A test should check that the string and parsed-line overloads of the free ShowLineOnInstrument give the same result and the same markings for blank, directive, faulty, '*'-named and normal lines, on both piano and fretted tabs. It should check that a Milliseconds-parsed line shows the same dots and keys as a Ticks-parsed one. It should also check that SoundCaretLine ignores keys other than Up and Down, including 38 and 40.